Every async handler in the app captures a lifetime token, then after each await checks it by hand before touching the page. This is easy to forget and clutters every catch block. We want awaits to stop quietly when the page has gone, with no per-call checks.

In AiAssistantPage::_send I take `auto life = lifetime()` before awaiting `_repo->aiChat(question)`. Then I guard each step with the token: `if (life)` on the reply append and on the error append in the ApiException catch, and an early `if (!life) co_return` before `setBusy(false)` and `_toBottom()`. The same pattern appears in the password form, result detail, propose, record, attendance, settings and download pages. Each missed check risks touching a destroyed screen. Wrapping the awaited task in the screen's `wait(...)` should end the coroutine at the await if the screen's lifetime has ended. So every line after a `co_await wait(...)`, including the catch bodies and the cleanup, can assume the page is still alive.

A different approach would keep the token and shorten the checks. But the checks still sit in every catch block and every cleanup path, so forgetting one stays easy. Putting the check into the await itself removes that whole class of mistake.

I need to confirm that `wait` ends the coroutine without running the catch blocks. Otherwise the ApiException handler could still append to a dead page. A test should destroy the page while `aiChat` is pending, then resolve the request both successfully and with an error, and check that nothing is appended and that `setBusy` and `_toBottom` do not run.